The test helpers cannot yet show how often a file is opened during a piece of work, and cannot wait until a file's last change is old enough for a cached copy to count as settled. Startup tests need both to check that each settings and language file is read only once.

The helper header today declares byte writing, directory listing and the file-size-limit helper. The new main-window tests want to count how many times startup opens the settings file and the language file. They also need to know that the settings file's modification time lies far enough back, so that the reader trusts a copy instead of reading again. I am adding two declarations. opensDuring takes a list of paths and a body, and returns one open count per path. It returns an empty list where the system cannot tell. The implementation uses Linux inotify, so a caller must treat an empty result as "skip", not as zero opens. waitUntilOlderThan takes a std::chrono::milliseconds age, which is why chrono is included. It returns false if the file is missing.

In the implementation, closes are watched as well, because otherwise repeated identical open events would merge into one and undercount. The body runs after the watches are set. If adding any watch fails, the function returns empty. The wait compares against the later of the modification time and the metadata-change time. Tests should pass twice the reader's settle time.